While the command-line tool serves the SCPI socket, a client that connects and then goes quiet holds the instrument indefinitely, and anyone else who connects meanwhile gets no clear answer. I want a silent SCPI client to be disconnected after a configurable number of seconds, settable as `--scpi-idle=SECONDS` (default 60, 0 meaning never). The usage text should also say that a client arriving while another is served is told the instrument is busy and closed. A forgotten session should not lock everyone out of the instrument, and users should be able to tune or disable this.

ParseOptions walks the arguments in one if/else chain. SCPI is matched with `arg.starts_with("--scpi")` and handed to ParseScpiOption. The result lands in `options.scpi`, a ScpiSettings that now carries an `idleSeconds` field defaulting to `kDefaultIdleSeconds`. Nothing on the command line can set that field yet. There is a trap in adding the new option: "--scpi-idle=30" also starts with "--scpi". If the new test sits after the existing one, the SCPI branch swallows the argument and ParseScpiOption probably rejects it. So the `kScpiIdleOption` check has to come before the `--scpi` branch.

The two options can appear in either order, and `--scpi` may come after `--scpi-idle`. I can't write the idle time into `options.scpi` at the moment it is parsed, because that optional may still be empty or may be replaced later. I keep the value in its own `scpiIdleSeconds` field, initialised to `ScpiSettings::kDefaultIdleSeconds`. After the loop, I copy it into `options.scpi->idleSeconds` only when SCPI was requested. The GUI front end keeps the same separate field but applies it when enabling the server. In the CLI the copy happens inside ParseOptions, so the rest of the tool sees one finished ScpiSettings and needs no further change.

ParseScpiIdleOption does the validation. It rejects non-numbers, trailing characters, negatives and anything above a day, and 0 passes through as "never". On failure I print the same "tavlin-cli: cannot use" message the other options use and return nullopt. An idle setting given without `--scpi` is accepted and has no effect. That seems harmless, but it is worth noting. The usage text gains the `[--scpi-idle=SECONDS]` synopsis line and a description. The `--scpi` entry now mentions that a second client is told the instrument is busy and closed. That behaviour comes from the server's `kBusyText`, not from this file.

Tests should cover these cases:
- `--scpi-idle=30 --scpi` and `--scpi --scpi-idle=30` both yield an idleSeconds of 30.
- `--scpi` alone keeps the default of 60.
- `--scpi-idle=0` gives 0.
- Values such as -1, 86401, 12x and an empty value fail parsing.
- `--scpi-idle` is never mistaken for an SCPI address argument.